The central-directory reader only works on an open file descriptor, so a ZIP held in memory or nested inside another archive cannot have its directory read and checked against its local headers. Callers such as package inspection need the same checked reading over any random-access source, without copying the bytes to a file first.

Today ReadZipDirectory takes an int fd. The window reader, findEndRecord and readZip64End all pull bytes through ReadZipBytesAt on that descriptor. The header says the reader is "used by the archive editor", but nothing in the parsing depends on the bytes being a file. Only the size and the positioned reads do. So I make the reader take a const RandomAccessSource& and forward-declare that class in this header. I keep the fd overload as a thin wrapper over the new one and state that the fd must be a regular file. Existing callers, including the new test that calls ReadZipDirectory(fd, …), still compile unchanged.

I don't write a second parser for memory. That would let two readers drift apart on ZIP64, on stubs placed in front of the archive, and on the bounds checks in fitsWithin. The cause strings should stay the same. The local systemError helper and the sys/stat.h include probably become unused in the implementation once the size and error come from the source, so they can go. The package insight code moves to the source-based reader and no longer maps the file itself. A test should pin down that reading from memory and from a file give the same directory and the same errors.